The registry sources are laid out in a way that doesn't match the formatting the rest of the project is moving to. Single-statement if bodies are split across two lines, and some long calls are wrapped at a narrower width than the configured limit. This file, its tests and the neighbouring spooler code should be reformatted to the shared style. Behaviour must stay exactly the same, so that later diffs carry only real changes.

In FoldName and SplitKeyPath, every guarded statement is on its own line under its if: the uppercase fold, the trailing-backslash trim, the empty-path early return, the empty-name and over-length checks, and the final-segment return. The substr call that builds each name sits on one line that runs 121 columns. The formatter's current settings want short single-statement ifs on the if line and a wider column limit. With those settings the name assignment still does not fit and breaks after the equals sign. I'll apply the tool to the whole file instead of editing by hand, so the result matches what a later format check will accept.

Nothing in the logic may move. ERROR_BAD_PATHNAME still comes back for an empty segment, and ERROR_INVALID_PARAMETER still comes back when a name exceeds MFP_REG_MAX_KEY_NAME. One trailing backslash is still dropped, and an empty path still yields no names. The key API wrappers, their tests and the printer functions get the same treatment, including the case table in the OpenResults test, which gets packed several entries per line. No new tests are needed. The existing ones covering trailing and doubled backslashes, leading backslashes and the 256-character name must still pass unchanged.